Several functions in the public C API take pointers to float arrays: material colours, instance matrices and camera vectors. They are documented as "must not be NULL", so a binding or caller that passes NULL by mistake gets undefined behaviour rather than an error. I want every one of these entry points to handle a NULL array in a defined way. Functions that return an id should return -1, and setters should do nothing. The header comments should state this contract. It matters because these functions are called across language boundaries, where a NULL is easy to pass and hard to debug.

Right now the header says the array arguments must not be NULL. That covers base_color and emission on the principled-material adder, matrix on vitrel_add_instance, position, look_at and up on vitrel_set_camera, the tint for vitrel_set_material_f82_tint, the colour for vitrel_set_material_transmission and vitrel_set_material_coat_color, and matrix on vitrel_set_instance_transform. The only defined failure the material adder documents is -1 for a NULL context. vitrel_add_instance returns -1 only for an out-of-range mesh or material id. The setters other than vitrel_set_camera are ignored only for an out-of-range id. The implementations probably read three or sixteen floats straight from the pointer, so a NULL crashes inside the library. I still need to check the source file to confirm that.

The contract is the real problem. A "must not be NULL" precondition on an exported C function gives FFI callers nothing to detect. The library already has defined outcomes for other kinds of bad input: -1 for bad ids, silent ignore in setters, and an error string through vitrel_get_last_error. A NULL array should follow those same patterns instead of adding a new failure mode.

For each function I pick the reaction that matches its existing convention. The adders return -1, the same value they return for a NULL context or a bad id, so callers only need one check. Setters that already ignore an out-of-range id also ignore a NULL pointer. For vitrel_set_camera, a NULL in any of the three vectors makes the whole call a no-op. Applying fov, aperture and focus distance while skipping one vector would leave the camera half-updated and inconsistent. Substituting defaults for a missing vector is another option, but it hides the mistake, and none of the existing functions do it. Whether the adders should also set the last-error message is worth deciding in the implementation. The header only promises -1, so I keep the comment to that.

I am also documenting something that already has to hold. vitrel_set_instance_transform replaces only the base transform and does not touch motion-blur steps. Callers who animate instances could otherwise assume the steps get reset. That sentence goes in the comment, but I need to confirm that the implementation really leaves them alone.

Edge cases: the NULL check in the setters should come together with the id range check, and the result is the same either way because both paths do nothing. For vitrel_add_instance, both an out-of-range id and a NULL matrix give -1, so nothing is allocated and no instance count changes on failure. For the material adder, the check has to happen before any material slot is reserved, so that a rejected call does not consume an id. Texture ids in the material adder stay unchecked, as the comment already says. I am not widening that.

Tests should call each listed function with NULL for every array argument in turn. They should assert -1 from the two adders, and that material and instance counts are unchanged. For the setters, they should assert that the camera, material tint, transmission, coat colour and instance transform read back with their previous values. There should also be a test that vitrel_set_instance_transform leaves any motion-blur steps unchanged. Finally, any language bindings that pass these arrays probably need their own docs or wrappers updated to match.